Connecting to a server freezes the main window until the server answers, and a server that never answers leaves no way out. Connecting should keep the window drawn, show what is going on, and let the user cancel the attempt without leaving the data module in use by two things at once.

Today btnConnectClick calls m_dm.GetDatabases on the window's thread under a BusyCursor, and then FillServerTree lists the tables and views, so the window cannot redraw or react while the server is slow. I want the host interface, the one the controller talks through, to offer a call that runs a piece of work off the window's thread while showing a text and a cancel button. It returns true when the work ended and false when the user cancelled. The work gets an atomic cancelled flag it can check between databases. A network call that is stuck cannot be interrupted, so cancel only makes the call return at once, and the work finishes later on its own. For that reason a second call, waitForBackgroundWork, has to block until such leftover work has ended, before the data module is used again and when the window goes away.

In the interface itself, the default runs the work inline with a flag that is never set and always returns true. The default wait does nothing. That keeps other hosts working unchanged, and the comment should say that an exception from the work is thrown back to the caller. The test host needs an override that records the texts and can simulate a cancel. Tests should then pin three things: the wait runs before a new connect attempt, a cancel leaves the connect button enabled and shows no error, and an empty listing shows the error captured inside the work.